The Linux USB burn runs each privileged tool separately and expects the stick to already have a usable partition table. It should instead create one fresh partition itself, with an EFI System partition on GPT. A label the formatter would refuse should be caught before anything is wiped. A mount made for the user through pkexec should be writable by that user. Names that clash or are invalid on FAT should be caught. isolinux menus on hybrid images should boot without stopping at a prompt. The copy should be checked by content sums. Right now a bad label or a root-owned mount can leave a stick half-written.

Today `UsbPlan` builds the format command (`FormatCommand`), picks a partition type (`PartitionType`, which returns Microsoft basic data on GPT and "c"/"e"/"7" on MBR), and reads the existing entry for one start sector out of `sfdisk --json` (`ParsePartitionTable`). It also handles mounting. `FormatCommand` has a whole-disk branch for a partition start of 0 or less, using `-I` for vfat and `-F` for mkntfs. The flow assumes the volume and its table already exist and only checks or adjusts them. Nothing checks the label against the target file system before the formatter runs, so the formatter can refuse it after the table is already gone.

I want every privileged step (table, format, mount, boot code, raw write) to go through one helper, and each tool's command line and parser to live with that tool. Format commands and label rules move to `Mkfs`. The new-table script and the JSON reader move to `Sfdisk`. Mount commands and the mountinfo readers move to `Mount`. `UsbPlan` keeps the decisions: effective file system, name checks, boot loaders, and GRUB configs. The old `Command` struct gives way to a shared `ToolCommand` that can carry stdin input, since sfdisk takes its script on stdin. `Sfdisk::ParseJson` returns the whole table instead of one entry, because the burn now writes its own table. Its callers probably no longer ask about a single start sector.

The new table is one partition starting at sector 2048 and marked bootable on MBR. Its type depends on the file system: 7 for exFAT, c for FAT. On GPT it gets the EFI System GUID, so firmware finds the loader. The command must pass `--wipe` and end with the disk node. `Mkfs::LabelProblem` rejects `*` and `.` for FAT32. It rejects non-ASCII for FAT but allows it for exFAT. It rejects `|` for NTFS and limits exFAT labels to 11 characters. The messages list only the offending characters, each once. `UnsafeLabelCharacters` stays in `UsbPlan`.

For mounting, `MountPointsOf` has to take lists of devices and major:minor numbers. A mount of the whole disk or of the partition both have to go before the disk is repartitioned. `MountCommand` gains an options argument so a root mount carries the user's uid and gid. For NTFS it is prefixed with `allow_other`. FUSE FAT stores the label as a root directory entry, so it needs an 8.3 form: "TEST LABEL" becomes "TESTLAB.EL". New checks cover case-insensitive name clashes and invalid names such as ones with `:`, `?` or a trailing dot. Another check decides whether an image is hybrid: an MBR with a non-empty partition entry, or a GPT header at sector 1, but not a bare boot signature or an ISO's zeroed area.

GRUB's own isolinux translation stops at a prompt for a bare KERNEL with TIMEOUT 0. So `GrubConfig` for a hybrid image now points at a generated menu under `/boot/quillon/grub.cfg`. `SyslinuxMenu` builds that menu. It skips `.c32` module entries when computing the default index. It converts TIMEOUT tenths to whole seconds, uses 5 seconds when there are several entries and no timeout, and splits comma-separated initrds. Paths are resolved relative to the config's folder, and the last entry falls back to `syslinux_configfile`.

Tests should pin these command lines and parsers down from recorded output. For content sums that means the 7-Zip "data and names" line, an empty result on an error, and the folder-sum arguments with exclusions. The helper's line encoding must round-trip tabs, newlines and percent signs so every request stays one line.